When a project is opened or saved, nothing tells the rest of the application that the file state (current file, dirty flag) has changed. So window titles and UI that depend on it can go stale. The project model should announce such changes whenever opening or saving a project changes the file state. Tests should check that listeners hear about it.

The tests in this file drive openProject and main->files().saveProject(), then check the dialogs that were asked, the file dialog's initial folder and suggested name, and main->currentProjectFile(). What they cannot check is whether anything outside the files logic learns that the current file changed. ProjectModel is the natural owner of that state, so I want it to emit fileStateChanged whenever opening or saving updates the current project file or its saved/modified status. The emit probably belongs where the model's file path and clean flag get set, rather than at each call site in the files code. That way every path that changes the file state, including ones I haven't written tests for, triggers it. The model's header and that setter need the signal, and listeners such as the main window title probably need to connect to it.

For the tests, I attach a QSignalSpy to &main->model() before the action and assert that the count is at least 1. I use at least one rather than exactly one because setting the path and marking the project clean may each emit. In the save test I create the spy after the edits to the rmrTables cells, so any emissions from those edits are not counted. Both tests need the QSignalSpy include.